Today a source mote that mote 0 cannot reach in one hop, because of the topology or a poor `link` from mote 0, cannot be installed. The collection tree leaves it out as not installable, so large grids lose whole regions. Such motes should still get their queries, as if programmed before placement. Their starts should be spread out so relays do not keep losing records.

Mote 0 forwards every operator message itself, one hop, so the tree planner drops any source it cannot reach into `not_installable`. I want the runner to hand those messages straight to the target mote's radio receiver. So each `TimedMessage` in this file gets a `direct` flag, default false. The session checks it to inject on the radio instead of mote 0's UART. It records the message time right away instead of waiting for a departure, and it does not count the message as a forward when deciding whether radio-sent events must be unmasked. The planner no longer needs `not_installable`, and the message listing should name the motes reached directly.

Direct starts raise a hidden-terminal problem. Two directly started motes may not hear each other while a relay between them hears both, so their OPEN frames (about 58 ms each) collide. Also, motes that share a sampling period keep their phase, so records that meet at a relay once meet there every period. I add `DIRECT_START_GAP`, a quarter second of quiet after each direct start. In a 100-mote grid, starts 0.125 s apart left subtrees silent and 0.25 s apart delivered from every source. Tests should pin down that a mote mote 0 cannot reach but does hear still joins the tree.